The brass module's per-sample audio loop does everything in one place: reading delayed samples from the six delay lines, ramping parameters toward their targets, vibrato and flow-coupling control, and pitch measurement with live correction. This makes it hard to read and to test on its own. The wanted result is the same sound, with these steps as separate units that other source files can reuse.

The header already declares the table builders (compute_zeta_table and the band-pass and low-pass tables) and the sample-loop helpers such as update_reed_filter. The per-sample control logic, the delay-line reads and the pitch tracking probably still live inline inside the process loop. I want a small inline tap(s, line, k) that reads k samples back from delay_write_index. It masks with kDelayLength - 1, so it relies on kDelayLength being a power of two, and the unsigned cast makes a negative index wrap correctly. I also want rampTo, which snaps to the target once the remaining distance is no more than |step|. That avoids overshoot and reports arrival so the caller can stop ramping. The sign of step is the caller's job.

control_step returns the pressure and zeta vibrato factors plus the flow offset, which is input 6 or 0 in the breath regime, in a small struct. That is cleaner than three out-parameters. measure_pitch takes the band-passed pressure. Both are defined in brass_control.cpp, which needs to exist and be linked, and the loop needs to call them. <cmath> is needed for std::fabs. Tests should check rampTo at exact-step distance and tap wrapping across index zero, and that the output is bit-identical before and after.